When the zoom view is closed with its close gem while the pointer is still over an interface widget, the world's hover zones turn back on, so the zone under that widget grabs the hover. The zones should stay off until the pointer actually leaves the interface.

Today, closing the zoomer always sends "zones on" to the world, and then the camera call ("camera 0101" in the test). That is right when the pointer is over the scene. But the close gem is itself an interface widget, and the pointer is still on it when the click lands. Turning the zones back on then lets whatever zone sits under the widget claim the hover, even though the pointer is over the UI. The close path should check whether the pointer is over the interface, the state the UI keeps in m_PointerOverInterface, probably set when the pointer enters a widget. If it is, it should send "zones off" instead of "zones on". Leaning on that existing state beats adding a separate hit test at close time. It also fits how zones are probably already toggled when the pointer enters or leaves widgets.

The test should open the zoom on an inventory item, set m_PointerOverInterface to true, and press ZoomerCloseGem. It should then assert that the zoom is closed and that the calls are exactly "zones off" followed by "camera 0101". Afterwards it resets the flag so the diary checks that follow run unaffected. The existing case with the pointer off the interface still expects "zones on".